The receive-side EAPOL time-stamp logging in the adapter keeps its own private list of the offsets where it looks for the EAPOL ethertype. That list duplicates the receive classifier's EAPOL test, so the two can quietly drift apart and the time stamp could disagree with how the counters classify the same frame. The time stamp should fire for exactly the frames that the receive EAPOL test recognises, with one definition shared by both.

Right now `pavo_rx_eapol_time_stamp` walks `PAVO_EAPOL_HOLD_OFFSETS` (28, 30, 32, 34, 36). At each offset it checks `length >= offset + 2` and the bytes 0x88 0x8E, then reads the system time and logs it. `is_eapol_frame` does the same job for receive over its own `PAVO_EAPOL_OFFSETS` list, which has the same values. The frame tests are being rebuilt so that receive and transmit share one mark-at-offset matcher. Keeping a third hand-rolled copy here would defeat that. So I drop the local table and call `is_eapol_frame(pframe, length)`.

The receive set includes offset 32, and transmit deliberately skips it. That makes the receive test the right one to call here, not `pavo_tx_is_eapol`.

The difference I have to handle is the empty case. `is_eapol_frame` logs "Invalid params" when the length is zero. An empty buffer is an ordinary thing to meet in this loop and should not produce an error line, so I guard with `length != 0` before the call. The frame pointer is computed from the buffer data plus an offset, so it is probably never null.

The new matcher tests `length < offset || length - offset < mark.length`, which gives the same just-fits boundary as the old `offset + 2` check. I still need to confirm that `is_eapol_frame`'s declaration is visible in this file.

Tests should pin the shared boundaries: a mark at 28 with length 30 matches and length 29 does not, offset 32 matches on receive but not on transmit, and a reversed mark never matches.